Output .ioq files today say nothing about where they came from: not which program or version wrote them, when, on which host, from which model and urms files, or what answers were typed. A file should carry that provenance, so a result can be traced and reproduced later.

In DataLibrary::Impl, a file this session starts gets its header from ioq_file_header(), which takes no arguments, so the header can hold nothing about the run. A file that already has blocks is continued from its existing contents and written back as it is. The driver creates the library inside OutputFile and calls activate_session, but it has no way to hand over descriptive entries. I'll keep a vector of MetaEntry in Impl, filled by a new set_file_metadata that the driver calls after activating the session. The header writer then receives it via ioq_file_header(metadata). Only new files get it: appended files keep their old header.

Every key is checked with is_valid_key, and a bad key goes through misuse, the same as other misuse like a nameless session. I store the metadata whole instead of adding entries one at a time, because repeated "answer" keys and their order matter. The format version goes to 2, so the expected header text in the writer test changes. Tests should read back the keys in order, the values, and the absence of optional entries.